Mapping a pressed dialog button to the modal result it stands for currently works only inside the unattended prompt service. Other code, such as prompt implementations or tests, needs the same mapping from the prompts header, without copying the switch.

Today the implementation file has a function `resultOf` in an anonymous namespace. It maps each TMsgDlgBtn to its TModalResult: mbYes to mrYes, mbOK to mrOk, and so on. Anything unrecognised falls through to mrNone. UnattendedPromptService::MessageDlg logs the text and returns the result of the default button. No other code can call that mapping, so a second prompt implementation or a test would have to duplicate the switch and could drift out of sync. The simplest fix is to move the function out of the anonymous namespace, give it a public name, ModalResultOf, and declare it in the header next to TModalResult, with a one-line comment. I would rather expose this free function than add a static method on the service, because the mapping does not depend on any service.

MessageDlg keeps its behaviour and only calls the new name. I am also tidying the alignment of the shorthand comments in the header, and reformatting the touched includes and braces in nearby files. A test should pin down each button's result and that the unattended service returns the default button's result.